The chart code keeps its own rule for picking round axis ticks: a scale made of min, max, step and decimals, the search for a good step, and the code that applies a scale to a Qt value axis. Another window now draws its own chart and needs the same tick rule. That window should not get a second copy, and the chart should not be its only owner. The wanted outcome is one shared place in the shell UI library that any chart can use. The histogram chart's ticks, ranges and label formats must stay exactly as they are.

The chart source defines its own AxisScale struct in its header: min, max, step and decimals. It also holds NiceScale, which steps through candidate steps of 1, 2 and 5 times a power of ten. The first candidate is fine enough to give more than maxIntervals intervals over the range. NiceScale skips candidates below minStep. Among the steps that give between minIntervals and maxIntervals intervals, it keeps the one whose snapped axis is shortest, and on a tie it takes the coarser. When no step qualifies, it falls back to the finest step that gives at most maxIntervals. Along with it live the slack tolerance, the intervals helper, and a file-local setScale. setScale sets the range, sets the tick count from span over step plus one, and sets a "%.Nf" label format. None of this depends on the histogram. It is generic axis logic that ended up here.

The need is reuse. Another window, probably the new days view being wired into the main form, wants a chart with round ticks too. A second copy of NiceScale would drift: the careful tie rule and the 1e-9 slack for quotients like 0.3 / 0.1 are exactly what drifts. Calling into the histogram chart's file from elsewhere would tie unrelated windows to it. So I move the struct, NiceScale and the axis-applying function into a shell/ui/AxisScale.h header and its source, inside namespace shell. NiceScale keeps its name and signature. setScale becomes shell::applyScale, which reads better as a public name. slack and intervals go along as private helpers there.

I could keep the old names as aliases in the velmora namespace, but that only hides where things come from. Instead I qualify the uses: scaleX, scaleY and fittingIntervals now return or take shell::AxisScale, and rescale calls shell::applyScale. The chart header drops the struct and the NiceScale declaration and includes the new header, so anything that reached AxisScale through that header still finds it there, as shell::AxisScale. That includes fittingIntervals' signature and possibly the tests. The chart source no longer needs <limits>, which only served the infinity in NiceScale. <cmath> and <algorithm> stay for std::lround, std::min and the rest of the file. The file-local minIntervals and maxIntervals stay, since they are this chart's policy, not the scale rule.

Behaviour must not change, so I move the bodies verbatim, including the empty-range widening: when high is not above low, high becomes low plus max(minStep, 1). The decimals formula also moves unchanged; it uses floor of log10(step) plus slack so that steps like 0.1 give one digit. scaleX still retries with fewer intervals when the labels don't fit, and it passes std::min(minIntervals, fitting) as the lower bound so the range stays valid.

Other places to check: any tests that call NiceScale unqualified, or that construct AxisScale, need shell:: or a using declaration. The build files must list the new source in the shell UI library. The histogram target must already link against that library, which it likely does since it uses NumberText and Application.

Tests for the shared NiceScale should pin these down:
- The tie rule prefers the coarser step.
- The shortest snapped span wins over other allowed steps.
- The fallback applies when no step reaches minIntervals.
- minStep is respected, for example 1 for whole ticks on the X axis.
- An empty range is widened.
- The slack case works: a range like 0 to 0.3 with step 0.1 is not pushed to an extra tick.
- decimals comes out as 0 for whole steps and 1 for 0.1 or 0.2.

A test for applyScale should check the tick count, range and label format on a QValueAxis.